When a workbook fails to open, or opens only in part, the reader has no way to tell an absent sheet from a file that is cut short or damaged. Callers should be able to report damage clearly instead of treating it as a missing sheet or failing silently.

Today TWksIOInnards only exposes HasError, a single failure bit. A file whose sheet name is simply not there and a file that is truncated mid-record both end up with m_bError set. A BIFF stream whose walk in SetRecords runs out of bytes before reaching the stop record also opens without any complaint. The calling layer, CWksFile, cannot word a useful message or decide whether caching is appropriate. I want two more facts kept in the innards, each with a const getter beside HasError: whether the named sheet is absent from a workbook that was fully read, and whether the record stream ends before its EOF record. Both default to false.

I keep these as separate flags rather than widening m_bError into an enum. That way HasError stays as it is, and a cut-short stream can still open with a warning. Each reader has to set the flags. The BIFF4 and BIFF5 readers should count a sheet as missing only when the whole list of sheets was walked. In excel8, an empty or one-cell sheet is also treated as missing. Tests should pin down three cases: a truncated file reports damage, an unknown sheet name reports missing, and an intact file reports neither.